The HTTP client and the WebSocket client each hand-write the same two gate-guarded lambdas that forward a token component's auth-token and auth-token-error events to the consumer. I want this wiring in one shared place so the two copies stop drifting apart and future consumers reuse it.

Right now TvrxIdHTTP::BindTokenComponent and TvrxWSClient::StartTokenComponent each copy FGate into a local shared_ptr. Each then calls SetAuthTokenHandlers with two lambdas that capture the gate by value and route through gate->Call into OnAuthTokenEvent or OnAuthTokenErrorEvent. The only difference between the two is the consumer type. Capturing the gate instead of this means a component that reports after its consumer is gone reaches nobody. Any fix has to keep that.

I'll put a function template next to TvrxHTTPComponentClientAuthToken_Base, templated on the consumer and taking the gate as detail::TvrxClientGate<TConsumer>. That probably requires TvrxIdHTTPGate and TvrxWSClientGate to be aliases of that template, which still needs a look. A macro or a base class would also remove the copies, but a template keeps type checking and needs no change to the consumer's hierarchy. The header needs the gate and memory includes. In the WebSocket client, the comment about binding under the component's lock stays. A test should check that events still reach a live consumer and that none are delivered after it is destroyed.